Some extraction tests leave behind a helper object that waits for a progress percentage, and their build emits warnings. The test code should compile without warnings and leave no stray objects after each window closes, so that warnings and leak checks point only at real problems.

The `AlLlegarA` helper installs itself as an event filter on the progress label, but it is built as a parentless `QObject`. Nothing ties its lifetime to the window, so it is probably allocated in the tests and never freed. The simplest fix is to pass the label to the `QObject` base constructor. The helper is then destroyed with the label, and so with the window. Qt removes a destroyed filter from its watched object, so no dangling filter is left. I prefer this to having each test hold the helper in a smart pointer. The helper only makes sense while the label exists, and parenting states that directly at the one place where it is constructed.

In the test for planted files, an `ASSERT_EQ` sits alone under an unbraced `if`. Google Test's assertion macros expand to their own if/else construct, so compilers warn about an ambiguous else. Braces remove that without changing behaviour. No new test is needed: the existing tests should still pass, build cleanly, and report no leak for the helper.